The two-process battle test checks harvesters, funds and destroyed tanks, but it never checks that a Guard fights by itself. No order gives a guard a target, so the test should confirm that each side's guard engages at some point during the battle.

Machine already has Standing, which walks every environment of level_ and counts a side's objects that are not destroyed, optionally of one kind. Nothing on Machine reports whether an object is fighting, so the test cannot tell whether a guard ever picked a target. I'll add a sibling query that walks the environments the same way, matching on side and prototype name, and additionally requires is_engaged(). I'm copying the null checks on side and prototype so that unowned or prototypeless objects are skipped. Per the header comment, engagement means holding a target, attacking or having fired. Unlike Standing, kind is required here, since the only need is per kind.

The test should not sample only at the end, because a guard may have finished or died by then. Instead it should keep a per-side flag, OR it each tick with Engaged(side, "Guard") > 0, and expect it to be true after the loop. The Guard prototype name probably still needs checking against the scenario data.